The copy tool (decanter) ignores Ctrl-C, SIGTERM and SIGHUP. A stop either kills it mid-transfer, which can leave the slot powered and a temporary file behind, or has no effect. The flash tool (romwright) handles stops, I/O failures and a failed power-off carefully, but the copy tool has its own, simpler copy of the same open, power-on, work, power-off sequence. Both tools should end a device run the same way: a stop ends the run after the current transfer with the slot switched off and a signal exit status, and each keeps its own messages and exit codes.

Today `runRomwright` does the whole device bracket itself. After the flash image loads, it checks for a stop and returns through `interrupted`. It then flushes stdout, picks a backend, opens the link (printing the FTDI error and returning `kExitNotStarted` if that fails), powers on, and runs the steps in order. It ends through `endRun`, which reads the stop signal, does the power-off with stops held back, reports a failed power-off on stderr, and lets an earlier stop win over the status. `FP_Reader` in decanter repeats the open, power-on, work and power-off sequence without any stop handling. That is why decanter cannot be taught about stop signals without copying `endRun` a second time.

I'd rather have one frame in cartlink that both tools call. It is parameterised by a small set of per-tool words (program name, not-found line, I/O-failed line, not-found and failed statuses) and a power on/off pair, and it takes the work as a callback on the open link. The flash tool's pair is `powerOn`/`powerOff`. With the power-off option it is `forcePowerOff` and no power-on at all, so that path still never switches the slot on. Decanter passes its bare `setPower` writes, and its off half also closes the link. Moving the signal base into cartlink means romwright's `kExitSignalBase` becomes an alias, so both tools compute the interrupted status the same way. Decanter's `main` then has to call `catchStopSignals` so that stops are actually recorded, and its text constants need trailing newlines because the frame writes them with `fputs`.

One behaviour moves for romwright. Today an I/O failure after a step prints the error and returns straight into `endRun`. Inside the frame, the work can't return through the power-off itself, so the step loop now breaks on `link.ioFailed` as well as on a stop. The frame prints the I/O-failed line after the work returns, only when no stop is pending, and forces the failed status. The message, the skipped later steps, the power-off and `kExitStepFailed` all stay the same. The only new thing is an extra flush of stdout before the power-off, so the step output lands before any stderr from it.

`CartSession` now lives inside the callback, so `run.session` points at a local that ends when the callback returns. I clear it after the step loop so nothing reads it after the frame takes over, though the power-off option returns before the loop and leaves it set.

Edge cases to keep straight:
- A stop that arrives before the frame opens the device returns the interrupted status without touching the programmer. This replaces the explicit check that sat after `loadFlashImage`.
- If a stop and an I/O failure both occur, the stop decides the status and the I/O line is not printed, matching today's `stopSignal() == 0` guard.
- A stop during the power-off is held back and ignored, as `endRun` does now.
- A failed power-off still forces the failed status, and the stderr line now carries the frame's program name instead of a hard-coded one.

Tests should cover these for romwright:
- An I/O failure in an early step skips the later steps, prints the I/O line once, powers off, and exits with the step-failed status.
- The power-off option never calls power-on.
- A stop set before opening returns the signal status with no device open.

For decanter, a stop during the read should end with the signal status and the slot switched off, and a failed power-off should still exit with `kExitFailed` and print the "decanter:" line.